Test fixtures each build their own temp folder in their own way: some add the process id, one the random seed, and this one only the test name. Two runs at once can then share a folder and delete each other's files. Every fixture should get a fresh, private, empty folder the same way.

Today this fixture's SetUp joins temp_directory_path with "plumwick-jobs-" plus the current test's name, wipes it with remove_all and recreates it. Nothing in that name tells one process from another. Two concurrent runs of the test binary, such as a parallel test runner or two build configurations, would pick the same folder. One run's SetUp or TearDown would then delete files the other is writing. The extraction and hostile-job fixtures add getpid and the atomic-file fixture adds the random seed, so each has patched the same problem differently.

Rather than copy the getpid suffix here too, I mean to write one shared helper in a test support header. It takes a prefix, builds the name from the prefix, something unique to the process and the test name, then clears and creates the folder. Every fixture calls it. TearDown stays as remove_all of the returned path. The extraction fixtures still create their "out" subfolder themselves, and with the helper creating the root they no longer need their own remove_all. Running this suite twice at once should leave neither run touching the other's folder.